When a transformational or reduction intrinsic is called without its required array argument (the one checked for error 537), the checker crashes instead of giving a diagnostic. Every call site gives no fallback location, so the missing argument leaves nothing to take a source position from. A missing argument should produce error 537 at the intrinsic reference itself. A present but non-array argument should still be reported at that argument, as it is now. Users should get a normal diagnostic rather than a compiler crash, and existing error positions should not move.

Today `must_be_array(e, at)` returns true when `e` exists and has an array type. Otherwise it reports 537 at `(at ? at : e)->source_pos`. Every caller passes `nullptr` for `at`: `mask_reduction`, `value_reduction`, `location_reduction`, `check_cshift`, `check_eoshift`, `check_pack`, `check_unpack` and `check_reshape`. So the position always comes from `e`. That is fine when the argument is present but not an array. When `intrinsic_arg` gives back null for an absent argument, the helper dereferences null while building the diagnostic. The `e &&` guard in the first test shows that a null `e` was expected to reach this code. Only the error path mishandles it.

The root cause is that the fallback runs the wrong way round. `at` was an optional override that nobody used, and `e` was the default, yet `e` is exactly the value that may be missing. What the callers need is the reverse: report at the argument when there is one, and fall back to something that always exists when there isn't. Every caller already holds the intrinsic reference `node`, and `node` is never null here because the callers have already used it in `common_rules`. It is the natural fallback location.

One option is to keep the current helper and pass `node` as `at` from each caller. That removes the crash, but it also moves every "argument is not an array" error from the argument to the whole call. That is a loss of precision and would change existing expected diagnostics. Another option is a null check at each call site before calling the helper, but that repeats the same test eight times. Instead I'll flip the helper's priority to `(e ? e : node)`. I'll rename the parameter to `node` and update the comment so it is clear this is a fallback and not an override. Then every caller passes `node` in place of `nullptr`. The second parameter is now effectively always non-null. With a present argument, the position is exactly what it was before.

Edge cases. In `check_unpack` the argument is `*mask_slot`, so the slot itself must be non-null before that dereference. I'll check what the code just above guarantees about `mask_slot` at that point rather than assume it. In `check_pack`, the code after the check reads `array->type`. That stays safe because that line is reached only when `must_be_array` returned true, which means the argument is present. `check_cshift` and `check_eoshift` also test their slots after the array check. The order does not matter there, because short-circuiting stops at the first failure.

Nothing else in this file needs to change for the fix. Any other callers of `must_be_array` in other files, if there are any, probably pass `nullptr` the same way and would need the same update. I'll search for them before finishing.

Tests should pin down both behaviours. For a representative of each family (a mask reduction, a value reduction, a location reduction, plus CSHIFT, EOSHIFT, PACK, UNPACK and RESHAPE), call the intrinsic with the checked array argument left out. Assert that error 537 is reported at the reference's position and that the checker returns normally. Separately, pass a scalar in that argument position and assert that 537 still points at the scalar argument, not at the call. That guards against the fallback silently taking over the present-argument case.